Template trees cost more memory and copying than they should. Each node and template element carries room for every form it could take, not just the one it is. The compiler also consumes the tree it is given, moving parts out of bodies, so a caller cannot compile a parsed template and keep using it afterwards. The tree should be read-only during compilation, with no body ever deep-copied. Each record should hold only its active form. Equality, debug output and the Python conversions must behave exactly as they do now.

Right now `NodeWithBody` holds its body in a `unique_ptr<Template>`. That pointer is allowed to be null when the struct is the inactive member of a `Node` or `TemplateElement`. The `Inactive` constructor exists only to skip allocating an empty body that nothing reads. Because of that, every reader has to guard against null. The copy constructor keeps null as null. `operator==` falls back to a local empty `Template`. `depth_below` skips null bodies, and `node_fields` prints `Template{}` for a missing body. All of this is a workaround for `Node` storing both forms side by side, and `TemplateElement` likely storing node, expr and text side by side too.

The real fix is to store only the active form. The header now describes `Node` as "one of the two node forms; only the active one is stored", and access goes through `with_body()`, `self_closing()`, `node()`, `expr()` and `text()`. Once that holds, a `NodeWithBody` only exists when it is the active member. Its body can then be "never null", so every null guard in this file can go. Comparison becomes a plain `*body == *o.body`, `depth_below` recurses unconditionally, and the debug form prints `form(*w.body)`. The copy constructor always deep-copies the body, so an ordinary copy stays independent, as it is now.

The second need is the compiler. It currently takes `std::vector<TemplateElement>&` and moves parts out of bodies so it never copies them, which destroys the input. I want it to take the tree by const reference. The catch is that the compiler builds rewritten nodes, and copying a node would copy its whole body. So I am switching `body` to `shared_ptr<Template>` and adding `sharing_body()`: a copy of every other field that shares the body pointer. I considered a non-owning pointer into the original tree, but the rewritten node would then need a different type or a lifetime rule. Sharing keeps it an ordinary `NodeWithBody`. The rule is that only `sharing_body` shares, and the compiler never changes a shared body. Ordinary copies still deep-copy, so value semantics hold everywhere else. The default constructor now uses `make_shared`.

For fields that are large and usually absent, like `HtmlAttr::fill_data_pattern`, a `Boxed<T>` keeps records narrow while staying value-like. It deep-copies, compares by value, and is null when absent. To keep output unchanged, this file needs a `form` overload for `Boxed<T>` that prints "None" or "Some(...)" exactly as the `std::optional` overload does. The Python bindings need matching `to_py` and `from_py` overloads, and probably an optional-style debug form too.

Every accessor site here changes from field access to calls: `e.node()`, `n.with_body()`, `n.self_closing()`, and `v.node()/expr()/text()` in `debug_form(TemplateElement)`. Other files that touch `with_body` or `self_closing` directly will need the same change, and the compiler's signatures become const throughout. Edge cases worth checking: a moved-from `NodeWithBody` has a null `shared_ptr`, so nothing should read its body afterwards. `depth_below` still stops once past `kMaxTemplateDepth`. A self-assignment through `operator=` should still work.

Tests should pin down the following. Debug strings for nodes, elements and attributes with and without a fill pattern are byte-identical to today's. Equality between two separately built trees still compares bodies by value. A normal copy of a node gets its own body, and mutating that copy leaves the original alone. `sharing_body()` shares the same body and matches the original under `==`. Compiling a template leaves the input tree equal to a copy taken before compilation. Python round-trips of attributes with `None` and non-`None` fill patterns still work.